Places in the rank table can come out differently depending on the order in which cars were entered. This happens when the best-lap column mixes several forms: times the program wrote, one edited by hand to "1:02,5", one without decimals such as "00:05", and a "-" for a car that dropped out. The same results must always give the same places and the same row order, however the rows were typed in. Otherwise a printed ranking depends on chance.

The existing RankTable tests each fix one row order, so none of them would notice a ranking that shifts when the same rows are entered differently. With mixed inputs, "1:02,5" has no leading zero and one decimal, "00:05" has no decimals at all, and "-" cannot be read as a time. The comparison used for sorting probably handles some of these inconsistently, for example by falling back to text in some pairs and to parsed times in others. A comparison like that is not a proper ordering, so the sort's result depends on where each row starts. Text order would put "1:02,5" after "01:00,00" only by accident. What matters is that it reads as 62.5 seconds, after E's 60 seconds. The dropped-out car must get no place and sort last.

Rather than add a few hand-picked orders, I want a test that runs every permutation of five cars, 120 in all, with std::next_permutation. For each one it builds the table with the existing makeTable and options(true) helpers and runs RankTable. It then checks each row's place by car number against a map: A "1.", B "2.", E "3.", C "4.", and empty for D. It also checks, through numbers(), that the final order is A, B, E, C, D. The place checks' failure message prints the permutation so any order that gives a wrong place can be reproduced. The test needs algorithm and map included. The ranking code itself still needs a look to make sure its comparison is consistent for every pair of these cells.